The brief text shown in messages escapes control characters, but it passes bidirectional formatting characters and the line and paragraph separators through unchanged. A right-to-left override in a quoted value can make the rest of a message read backwards in a terminal, and a separator starts a new line. These characters should appear as visible escapes, and the neighbouring characters should stay as they are.

Today `Shown` escapes C0 controls and DEL as byte escapes (`\r`, `\n`, `\t` or `\xNN`) and C1 controls (0x80–0x9F) as `\u00NN`. It returns every other well-formed character as it is. The escapes for 0x202A–0x202E and 0x2066–0x2069 belong in the same spot, and so do those for 0x2028 and 0x2029. I could write another inline `\u` string as the C1 branch does, but that one hard-codes "00" and takes only two nibbles. It is cleaner to add one helper that writes four hex digits from the code point and to use it for the C1 range as well. The output for C1 stays the same, for example `\u009b`. Four digits cover everything I escape, because all of these code points lie in the first plane. Since the check works on code points, it only applies to well-formed sequences. Malformed bytes still fall to the byte escapes.

The tests should pin the following. A single override inside text gives `txt.\u202eexe`. All five embeddings and overrides are escaped, as are the four isolates and both separators. The neighbours 0x2027, 0x202F, 0x2065 and 0x206A pass through unchanged, which checks the range bounds. Escapes count at their shown width against the line limit, so a separator that would not fit after 79 characters becomes "..." and is not cut in half.